A host may hand the parser a buffer of exactly len bytes, with no terminator and possibly ending right at the edge of readable memory. The existing test only covers a couple of short statements and does not show that the scanner and its read-ahead shortcuts stay within the given length. Those shortcuts read several bytes at a time inside strings, digits in lists and vectors, and the dot in qualified names. I want it shown that every prefix of statements exercising these paths parses exactly as it would from an owned copy, without touching the byte after the end.

The existing UnterminatedBufferOfExactlyLenBytes test feeds a few short texts such as "SELECT a FROM t" through call with an explicit length. A heap buffer usually has slack after it, so a read of one or more bytes past len would probably go unnoticed. The risky code is the set of fast paths that look ahead. String bodies are scanned several bytes at a time, including doubled quotes and embedded newlines. Numbers are scanned inside bracketed vectors and parenthesised lists. The dot in t.c or b.c is a point where the scanner peeks at the next byte. Any of these could overrun the real end when the input is cut mid-token.

To make an overrun fail loudly instead of silently, I map two pages, mark the second one PROT_NONE, and copy each prefix so that it ends flush against that page. Then any read past len faults. I prefer this to a sanitizer-only check because it runs in a normal build and is deterministic. I choose texts that hit each shortcut: a long quoted string with '' and \n, a negative decimal, odd spacing like "3 ]" and "2 ,", a double-quoted identifier, and NULL/TRUE literals in an INSERT. I use every prefix length from 1 to the full size, because an overrun only shows up at particular cut points.

The test should compare status, data and error against parseBytes on a string_view of the same prefix. That way truncated inputs still produce the same result, including the same error. The region is unmapped at the end. The test also needs the mmap and unistd headers, which probably still need to be included.